The mapping from an interface language name ("KOR", "JPN", "ENG") to a text code page is written out twice and the copies disagree. The text presenter accepts lower-case names and the toolkit accepts only upper case. One shared mapping is wanted, so the two cannot drift further apart, and it needs a test.

Today present's TextCodePageForLanguage does strcmp against "KOR"/"kor" and "JPN"/"jpn" and falls back to Western1252 for anything else. The toolkit's CodePageOf compares against "ENG", "KOR" and "JPN" in upper case only and returns false for anything else. I'm moving the table into platform beside the CodePage enum: exact upper or exact lower spellings only, no general case folding. With folding, "Kor" would match, and neither existing copy accepts that. On a miss it returns false and leaves codePage untouched. The presenter then keeps its Western1252 default by seeding codePage before the call.

The toolkit's text sources name their language in upper case only, so CodePageOf keeps that rule. It first checks that the name is non-empty and starts with an uppercase letter, then defers to the shared lookup. That guard leaves "kor" rejected, though a mixed form like "Kxx" could in principle pass; the table makes that harmless. The test should pin lower-case and upper-case hits, the rejection of mixed case ("Kor") and of a longer name ("KOREAN"), and that the value is unchanged after a miss.